`kestrel unzip` has two areas that nothing checks today. The first is the interactive path: run on a terminal, with a target file already present, it should ask per file "replace …? [y]es, [n]o, [A]ll, [N]one, [r]ename", follow each answer, report each kept file and a final count, and exit 1. The second is the small conveniences: `-t`, `-l` and `-v` on unzip, `-v` and `-q` on test, `--help` on unzip, test and list, and usage errors that exit 2 with a pointer to `--help`. These should work as described and stay pinned so they cannot quietly regress.

The unzip tests so far run the binary through the `Kestrel` helper with plain pipes. With no terminal attached, the overwrite question is never asked, so the prompting branch is not exercised at all. The closest existing test is the free-space check. It looks only at the non-interactive summary, "kestrel unzip: 1 of 2 entries failed".

To reach the prompt, the command needs a real terminal on stdin. I could open a pty inside the test and fork the binary myself. That means hand-rolled fork and exec plumbing in a test file. Wrapping the run in `script -qec` gives the child a terminal with much less code. I read what it prints through `popen` and feed the keystrokes from a file. I'd rather not add a hidden switch that forces interactive mode, because then the test would skip the terminal check the real command relies on. `script` is not everywhere, and its `-E never` option may be missing in some builds. So I probe it first with a trivial run and use `GTEST_SKIP` if that fails. `pclose` would report the status of `script` rather than unzip, so the inner shell echoes "status $?" and I compare that text instead.

The scenario uses four existing files answered with y, n, r (plus a new name) and A, so every answer shape except [N]one appears once. Output comes through a pty, so line ends are "\r\n". The prompt itself has no newline, and neither does "new name: ", so the next question follows straight on the same line. The expected screen has to match that exactly. It should contain the "exists, not replaced" line for two.txt, the closing "1 existing file was kept (-o replaces, -n keeps without a word)" line, and "status 1". On disk, one.txt and four.txt get the new bytes and two.txt stays "old". three.txt also stays "old", and three-new.txt gets the new content. [N]one is left untested here. Since 'A' falls on the last file, this scenario cannot show whether "All" carries over to later entries; that would need an entry after it.

For the second test I use a two-entry archive with a directory, made through `WritePyZip`'s attribute form. `unzip -t` should print "<archive>: 2 entries OK". `unzip -l` should print exactly what `list` prints, and comparing the two outputs directly keeps the test from repeating the table format. `unzip -v` reports "  created:" and "  extracted:" lines on stderr with full output paths. `test -v` gives "    OK:" per entry, and `test -q` prints nothing and exits 0.

For each of unzip, test and list, `--help` should exit 0 and start with "usage: kestrel <command>". "usage: kestrel " is 15 characters, so cutting at the first space from index 15 isolates the command name. An unknown `--bogus` after the archive should exit 2 with "unknown option '--bogus' (see kestrel <command> --help)". Two unzip usage errors are checked by message: a trailing `-d` with no value, and `-o` with `-n`.

If any of these texts or exit codes differ in the current code, the command has to be adjusted to match. I still need to look at whether the option parser really shares one error format across all three commands.